Context-menu commands from the Tessel menu provider don't work reliably in Nemo and Caja. When an item is chosen, these file managers ask for the menu again and only carry the choice out if an item of the same name is still there. Our names change from one request to the next, so the choice is dropped. In Caja, submenus also disappear. Item names need to stay the same every time a given menu is built. The selection's menu and the background menu must still be told apart, because Files puts both menus' actions in one group.

Right now `ModuleMenuItems::itemName` prefixes "TesselMenuProvider::" to a unique string. Command items are named by their tag (`*item.tag`), separators by "separator" plus their place, and submenus by "menu" plus their place. A place is built as "/" followed by the index at each level. The comment says the tags are unique for the life of the provider, which means each request gets new ones. That is fine for Files, which only needs names to be unique among the items it holds at once. Nemo and Caja are different: they rebuild the menu when an item is activated and look up the chosen item by name. A name that holds a fresh tag never matches, so the command never runs.

Both the tag and the path characters are a problem. Nemo and Caja place each item by a path made of the names of the submenus above it, so the "/" we put inside names can collide with that path. Caja drops a submenu whose name holds anything but letters, digits and "_", and "::" and "/" both break that rule. So I'll name every item by its position in the tree alone, with "_" between the indices, and use a prefix "TesselMenuProvider_". Position is stable as long as the menu we are handed has the same shape, which is what Nemo and Caja expect when they rebuild it. The tag still goes to `connectCommand`, so the command itself is unchanged. Separators, command items and submenus all share the one place-based scheme. Their positions never collide, so the old "separator" and "menu" words are no longer needed.

Files gives the items of the selection menu and the background menu actions in one group, named after the items. With position-only names, item 0 of one menu would clash with item 0 of the other. So the name also needs the kind of menu. `ModuleMenuItems` takes a kind string in its constructor, stores it, and `itemName` puts it right after the prefix. `ModuleProvider::menuItems` gets a kind parameter: `fileItems` passes "items" and `backgroundItems` passes "background". Both are plain letters, which keeps Caja happy. `itemName` stops being static because it reads the stored kind.

There are a few edge cases. The top-level place starts empty, so names look like "TesselMenuProvider_items_0_2", which is still only letters, digits and "_". A submenu with no children still gets a disabled item under the same name. Two entries at different depths can't produce the same string, because every index comes after a "_" and the sequence spells out the path. If the menu changes shape between the first request and the rebuild, a name may now point to a different command. That is probably the intended behaviour for Nemo and Caja, and it still needs a look.

A test should build the same `Menu` twice and check that the item names are identical both times and that they don't depend on tags. It should check that every name uses only letters, digits and "_". It should check that the selection and background menus give different names at the same position. It should also check that activating an item still runs the command for the right tag and selection.